The ledger's account replies (funds, positions, orders, trades, funds flow and settlement) are built by gluing values together with commas in a fixed order. The client separately hard-codes the same order when it reads them. Nothing ties the two together, so a reordered or added column silently shifts every field after it on one side only. I want the layout of each record defined once, shared by the server that writes it and the client that reads it. The bytes sent must stay exactly as they are now. Deciding whether a stock code is Shanghai or Shenzhen should follow the same shared rule on both sides.

Each reply builder in the ledger builds its record with one long concatenation. FundsReply emits ten comma-separated values with no terminator. It repeats the available amount three times, puts the frozen amount and stock value between them, follows them with total assets, and ends with the literals 0.00, 0 and 100 and then the account status. PositionsReply, OrdersReply, TradesReply, FundsFlowReply and SettlementReply each emit one comma-separated record per row, closed with "|". The meaning of each value depends only on where it sits in the expression. On the client, net/Records parses these into structures such as net::PositionRecord, and the column order is written down a second time there. That duplication is the real problem. Nothing forces the server and the client to agree, and in the fourteen-field settlement record an off-by-one would be hard to spot.

I want the record layouts in the shared wire layer: a field count and named indices for each record kind, plus a small fixed-size field holder that joins its fields. The server fills fields by name and the client reads by the same names. I could just add comments naming each position in the concatenations, but comments don't bind the client. A struct with its own serializer per record would be heavier and would copy the joining logic six times. Named indices keep each builder a flat list of assignments that reads like the column spec.

The holder needs two ways to emit, because the funds reply has no trailing "|" and the list records do. So FundsReply appends the bare joined fields, and the per-row builders return a full record with its terminator. Everything inside the fields stays the same: FormatCents, PriceText3, Percent, AveragePrice, OrderStatusText, the "卖出"/"买入" side text, and the order time as date plus space plus time. The byte budget in PositionsReply still measures the whole record, terminator included, against kMaxReplyBytes before appending. I also have to be sure that a field left unassigned shows up in review and does not slip by as an empty column. Giving each record kind its own count helps with that.

The settlement holder column currently picks the Shanghai holder account when the code starts with "6". I'd rather ask the shared exchange rule, which the client's position view will also use for its market column, so the two can't disagree. Before relying on it, I need to check that it classifies every code the ledger can hold exactly as the "6" prefix test did. Any difference would change which holder account is printed.

Other pieces move with this. The fee schedule type comes from the wire layer under net, so Ledger's constructor, its member and its header include change. Every place that constructs a Ledger probably needs a look. The client's position revaluation switches to the shared Board and GBK helpers at the same time.

Tests should pin the exact output of each reply for a fixed account and fixture rows. That means comparing byte for byte with what the concatenations produce today, including the funds reply's literal tail, the missing terminator there and the "|" on every list row. A round-trip test should parse each reply with the client's record parser and check that named fields land where expected. Settlement rows for one Shanghai and one Shenzhen code should show the right holder. The positions cutoff at kMaxReplyBytes should still drop a whole record and never a part of one.